The multithreaded 1:N search benchmark reports its rate only per second of elapsed time. That figure falls whenever other work is running on the machine. The output then tells the reader to compare it against the single-core rate printed earlier, but that rate is measured in processor time. The two are hard to compare. The search result should also give a rate that the machine's load does not skew, and the explanatory note should be corrected to match.

Right now main runs the search loop until `seconds` of steady_clock wall time pass and at least two searches are done. It prints searches per wall second and comparisons per wall second, then a note saying elapsed time absorbs the machine's other work. The single-core measurement above it uses ThreadSeconds, which is processor time for one thread, so the parallel line is the only one with no load-independent figure. The search spreads across all cores, so per-thread CPU time from ThreadSeconds would count only the main thread and is not useful here. What fits is CLOCK_PROCESS_CPUTIME_ID, which sums processor time over every thread in the process. I'll add a small helper beside ThreadSeconds in the same style, sample it before and after the loop, and divide searches and searches×kGallery by the difference.

That rate is per second of total processor time across all threads. The comparisons figure is therefore one core's share, directly comparable with the single-core rate, and I'll label it that way. The old note changes to say that elapsed time shows the machine's other work and processor time does not. The loop condition stays on wall time, so the run length doesn't change. Process time includes any thread-pool idle spinning, which could make the figure look lower. Since searches is at least 2, the spent time is nonzero in practice. A check should confirm the new per-core rate roughly matches the single-core line on an idle machine.